Programs that declare DLL commands cannot run their calls today: nothing looks up the named function in its library, or in the system libraries when no library is named. Each declared command should find its function on first use and keep using it. A missing library or function should end the program with a message naming both, and loaded libraries should be released when the process ends.

Host has exit routines and a Fatal path, but it has no way to turn a DllFunction declaration into a callable address. Finding the function is platform work. The desktop host can use dlopen and dlsym, and the scripted host can serve exports supplied by the test. So I keep the lookup behind a pure virtual FindDllFunction and let Host own the caching. I key a map by the declaration's address, so each command resolves once per process. Keying by library and function name would also work, but the declaration pointer is cheaper and matches "looked up at the command's first call". I copy the library and function names into Text, because the host passes the function's name on as a C string.

A null result is fatal whether the library or only the function is missing. The message reads "系统库" when no library is named and otherwise quotes the library name. UnloadDllCommands clears the cache and then calls the virtual UnloadDllLibraries, and both EndProcess implementations must call it after the exit routines have run. Tests should check four things. A second call adds no second "resolve" journal entry. A missing function reports both names. Libraries unload last-loaded first. A library whose function is missing still stays loaded and still gets unloaded.